The test helpers and benchmarks that write rows to `clientes` each spell the upsert's conflict column as a literal "id". If the conflict target for client rows changes, every one of them would need updating. They should follow the storage layer's single definition of how a client row is matched.

Today the hosted backups test, the embedded backups tests, the shared page and frame fixtures, the backup-page benchmark and the keyring tests all call `upsert(..., "id")` on `clientes`. That hard-codes the conflict key in many places. The storage layer now exposes `clientesConflictTarget` in storage/client_rows.h, so the tests should use it. Then a change to how client rows are keyed, for example including the owner, reaches the tests without anyone hunting for literals. I'll include the header in all but one of the files and swap the argument in each. I'm not adding a test-local constant, because that would drift from what production upserts use.

The `eq("id", ...)` lookups in the restore test filter reads; they are not conflict targets, so they stay. Production call sites probably need the same swap, and I still need to check those. The existing backup tests are what pin this down. The incremental-backup tests and the overwrite-confirmation test in particular rely on the upsert updating the existing client row in place. They should keep passing on both the embedded store and PostgreSQL.